The car query sheet and its sibling submit windows (part query, quote, inventory car, new message) can be closed with Escape or the title-bar button while a submission is still in flight. The user loses track of the send, and the window can go away under the running pipeline. These windows should stay open until sending finishes.

On the car query page, the minimum and maximum year boxes only accept stepping with the arrows, so reaching a distant year is tedious. The user should be able to type a year.

Several keyboard accelerators on these pages also clash and need to be made unique.

Right now the year boxes on the vehicle group are built by a local helper, `SteppedYearSpin`. It wraps `YearSpin` and then finds the spin box's inner `QLineEdit` and makes it read-only. The result is that a user can only click or arrow through years one at a time. `YearOf` already parses text with a fallback, so typed input has a path through the existing code. I will drop the helper and use `YearSpin` directly for both boxes. Any range or validation the spin box applies should then catch odd input. It is still worth checking that clearing the box or typing a partial year ends up somewhere sane through `YearOf`.

The bigger problem is closing during a send. `OnApply` commits the sheet, saves the record, and runs `SubmitFromWindow` with a busy callback that calls `m_sheet.SetBusy`. That probably disables the buttons, but Escape and the window's close button still reach the sheet. I could patch each window's close handling separately, but that would repeat the same guard five times. Instead I will install one shared guard from `FormControls` on each window in its constructor. The guard asks `m_pipeline.IsBusy()` and keeps the window open while that is true.

On the sheet, the guard has to be installed on the sheet itself and not on the page, because the sheet is what gets closed. The same goes for `NewQueryDlg`, `NewQuoteDlg`, `NewInventoryCarsPropSheet` and `NewMessageDlg`. The failure paths that deliberately reject after a refusal (`m_sheet.reject()`, `done(QDialog::Rejected)`) run after the pipeline is no longer busy. That needs confirming, so the guard does not block a legitimate close.

While I am in these files, `m_lastOutcome` is stored only so it can be tested a few lines later at most. I will make it a local `outcome` everywhere and remove the member from the headers. I also need to confirm nothing else reads that member.

For accelerators, Alt+M on "Payment &Method" probably collides with another label on the same sheet, so I move the mnemonic to "a". Similar clashes get fixed on the other pages. I need to double-check that each new letter is unused on its page.

Tests should pin down four things:
- Typing a year into either spin box is accepted.
- A close or Escape request is ignored while the pipeline reports busy, and honoured once it is idle.
- `OnApply` still returns the sent result.
- Accelerators within each page are unique.